When a service is reported stopped, its process is meant to end on its own a moment later. The helper that arranges this is a forked copy of the calling program, so for that moment it can probably appear among the machine's listed processes and carry that program's state with it. The machine should list only the service's own process while it waits to end. Whatever ends it should belong to the Linux host, hold none of the machine's files, and still end only that exact process (same pid and start time) once the delay has passed.

Today SimEndServiceProcessLater checks that the process is still the one that started at start_time. It then opens a pidfd for it and checks again. SpawnReaper double-forks a child of the caller. That child closes every descriptor except the pidfd, sleeps with nanosleep for delay_ms, and sends SIGKILL through pidfd_send_signal. If the pidfd cannot be had or the spawn fails, the process is ended at once instead.

The trouble is what that reaper is. It is a fork of the machine's own program, with its environment, working state and executable. So for the length of the delay it is probably counted as one of the machine's processes. A listing taken right after the stop would show two entries where only the service belongs. Closing descriptors covers the files it held, such as image locks and the machine database, but it does not change what the process is. The reaper needs to stop being our program, which means exec'ing something of the host.

Keeping the pidfd across an exec does not help, because a shell has no way to signal through one. So the identity check moves into the reaper itself. I will exec /bin/sh -c with a short script, passing the pid, the start time and the delay in seconds as positional arguments, with $0 set to a descriptive name. The script sleeps, reads /proc/$p/stat, and exits quietly if the process is gone. Otherwise it compares field 22 with the start time and sends kill -9 only on a match. The command name in the stat line can contain blanks and parentheses, so the script strips everything through the last ") " before splitting. After that strip the state field comes first, so shifting 19 leaves field 22 in $1. I should still confirm that SimProcessStartTime reports that same field in the same units, because the comparison depends on it. The delay is formatted as seconds with three decimals, which relies on sleep accepting fractions.

The caller may have threads, so only async-signal-safe calls can run after fork. That means the pid and start-time strings, the seconds buffer, the argv array and a minimal environment holding just a PATH all get built before forking. In the grandchild I close 0 to 2, open /dev/null once and dup it twice, so the shell has valid stdio that points at nothing of ours. Then I close everything from 3 upward with close_range, falling back to a loop up to 4096 when that syscall is unavailable or fails. After that comes execve, with _exit(127) if it returns. The middle child still exits at once so the shell is init's to reap, and the parent waits for the middle child as before.

SimEndServiceProcessLater becomes simpler. After the first SameProcessAlive check it calls SpawnReaper with the pid and start time, and falls back to SimEndServiceProcessNow when that returns false. The comment on the header declaration should now say the small detached process belongs to the host rather than being "of its own".

The stop test should pin down the point of the change. Just after the service is reported stopped, while its image is still in use, SimListMachineProcesses for the machine directory should return exactly one entry, and that entry's pid should be the service's pid. The existing expectations must still hold too: the process leaves the listing by itself, and the image can then be deleted.